Tags written in a legacy 8-bit code page show up as garbled text, and the tool cannot turn them into Unicode. Users want one command, from the command line or the window, that converts such tags. Before it runs, they want the same plan preview that copy and rename give, one line per row, so they can see which files will be converted.

The plan header describes each row with a TPlanState: copy, rename, skip, or one of two clashes. StateText turns that state into the words printed in the dry-run plan and in the window's plan dialog. A conversion reuses this plan instead of a separate report type, so dry-run printing and the dialog stay as they are. The missing piece is a state that says a row will be converted. I add Recode, with the text "will convert", and mention the new string in StateText's comment. Recode is not a clash, so Failed() leaves it alone.

Other places need to follow. The switch in StateText needs a Recode case. Summary should probably say "to convert" when a row is in the Recode state and none is a copy. A test should check that StateText gives "will convert" for a Recode row and that Failed() is false for it.